Tests can't yet exercise two situations. One is a sound that fails to play because no player can start. The other is the program running as an installed copy rather than from a loose folder. The test double for the system layer should be able to simulate both, so the code paths that react to them can be covered.

FakeSystem records side effects as strings in events. Its playSound returns nothing and only pushes "sound PATH". It has no installedCopy override at all. The System interface is probably gaining a bool return on playSound and an installedCopy query. The fake has to follow that, or it won't compile. More to the point, tests need a way to steer both answers. I'll keep the fake's existing style, which is plain public fields like programFolderWritable that a test flips before acting. So I'll add an installed flag that installedCopy returns, and a soundFails flag.

playSound should still record the event even when it fails. That way a test can confirm the attempt was made and then check how the caller reacts to a false return. Both flags default to false, so that existing tests keep their current behaviour. The real System implementations and every caller of playSound probably still need a look for the new return value. New tests should pin down two things. First, the caller's fallback when soundFails is set. Second, the branch that depends on installedCopy.